Startup feels slow, and nothing shows where the time goes: bringing up SDL video, initialising fontconfig, opening the first font face, reading the main form, or getting the first frame on screen. We want each of these startup milestones to be marked so the slow one can be found.

In the SDL backend, MakeSdlBackend picks a video driver, arranges for the process to end when the display is lost if the driver is x11, and then returns the SdlBackend. The present path updates the window surface rects and bumps Frames. Neither leaves any mark that startup got that far. I include the shared phases header and call MarkPhase("sdl-video") just before the backend is returned. I also call MarkPhase("present") right after ++Frames, so the first painted frame marks the end of startup.

The same MarkPhase goes into the other files. It marks form-read and form-made in MakeForm, font-face in OpenFace, and fontconfig inside a lambda. The lambda runs FcInit once and keeps fcReady one-time. I use one marker call, not timing code written out at each site. Present runs on every frame, so MarkPhase should probably only note a phase name the first time it is seen, or be cheap enough per frame. That needs a look. A test should check that the phases are recorded in startup order.